The host-loading tests miss several ways a plug-in's GetPlugIn goes wrong. One case is a GetPlugIn that the plug-in does export but that resolves outside its code: an indirect one whose resolver returns the C library's abort, or one at the first address past the code. Others are a resolver that throws or calls exit(0), and a plug-in thread that throws while the program's thread is inside GetPlugIn. Each should end the run with status 2 and a single line that names the real cause, so users are not misled about what failed.

Today the loader makes two separate checks on the address dlsym returns for GetPlugIn. InObject uses dladdr1 to ask which link map holds that address and compares it with the handle's own. InCode walks the phdrs for an executable segment. For an indirect GetPlugIn, dlsym returns whatever the resolver chose. If the resolver picks libc's abort, InObject probably says "not ours", and the user is told the plug-in "does not export GetPlugIn", which is false. My plan is to replace both checks with one PlaceOf lookup that classifies the address as code, data or outside. The question "does it define GetPlugIn at all" should then come from the plug-in's own dynamic symbol table, not from where the address lands. With that split, a plug-in that exports GetPlugIn but resolves elsewhere gets its own message: "exports GetPlugIn, but it resolves outside the plug-in's code".

On edge cases, the segment bound must be exclusive, so a symbol placed exactly at the end of the code is outside. A null address must count as outside. The resolver runs the plug-in's code during loading, so an exception it lets out has to end the run the way a static initialiser's does, and exit(0) from it has to be reported as the plug-in ending the program. A terminate raised on another plug-in thread while the main thread sits in GetPlugIn belongs to that thread, and should not be blamed on loading. The header comment on OpenPlugInBundle also needs rewording to cover the resolver.

The tests should pin down the exact one-line message for each of the five cases, plus status 2. The existing "only in a library it needs" case must keep its old message. Each case needs its fixture built and its path defined as a macro, and that build setup still needs a look.